The affine nearest and bilinear samplers and the integer-area coverage kernel are slow. They work one pixel at a time in plain scalar code. For every output pixel they also run the budget's cancellation check in full. I want them faster on processors that have AVX-512. The default build must still run on baseline x86-64, and every instruction-set path must produce exactly the same bytes as the scalar one. Tests should cover each path the machine supports.

Today the kernels call budget.should_cancel_now() inside their innermost pixel loop. Since they store through byte pointers, the compiler probably cannot prove that those stores leave the budget's cancellation pointer and deadline untouched, so it reloads both for every pixel. I'll add a small CancelProbe in this shared header. It copies the budget's cancellation state pointer and its optional deadline once, when the kernel call starts. Each check then tests the flag and reads the monotonic clock only if a deadline exists. The header therefore needs core/execution.hpp and optional.

For the SIMD work I choose the path at run time, not through compile flags. That keeps the default build on baseline x86-64, and the kernels are built with per-function target attributes. A SimdPath enum lists scalar and avx512. For avx512 I require F, DQ, VL and BW together, because the rounding, masking and byte-shuffle code depends on all four. simd_path_supported and best_simd_path go in the header so that the nearest, bilinear and coverage files, and the tests, share one place to ask. I still have to implement them, probably behind an x86-64 guard, with scalar always reported as supported.

Tests should run every supported path on the same inputs and compare the output bytes exactly. They need cases with half-way rounding ties, NaN and infinite coefficients, huge coordinates, every edge mode, and cancellation partway through a row.